Several source and test files have lines that run past the column limit the project's formatter enforces. Long string-building expressions, QVERIFY2 messages and argument lists are packed onto one line, and a few short inline functions are laid out in a different shape than the formatter produces. Running the formatter over the tree is expected to leave every file unchanged. It should do that without changing any behaviour, so that future changes stay free of unrelated whitespace churn.

In this test, three statements exceed the line limit. The first builds the per-row record path with m_dir.filePath and QString("calls-%1.txt") from QTest::currentDataTag(), replacing spaces with dashes. The other two are a pair of QVERIFY2 messages. One reports how many sent words reached the port, using three chained .arg calls. The other reports the peak resident set against kResidentCeilingKiB. Nothing in them is wrong semantically. They simply do not match what the formatter emits, so reformatting the file would rewrite them. I break the assignment before the equals sign, put one .arg per line, and push the qPrintable message onto its own continuation line. I want exactly the formatter's output rather than a hand-chosen wrap, otherwise the next formatter run undoes it.

The same pass covers the other test and source files. Short inline helpers collapse to one line, and adjacent string literals split wherever the formatter breaks them. Concatenated literals such as "5\xC4" "7" must stay as separate adjacent literals, so a hex escape never swallows the following digit. The condition and strings are identical, so the tests need no new assertions. The existing suite passing unchanged, and the formatter reporting no differences, is the check.